The SMTP sink behind `tallyctl sink` serves one connection at a time. Any client that connects and then says nothing holds the sink until the whole run times out, and the real report sender cannot get in. The sink should serve several clients at once, up to a limit. A client beyond that limit should get a prompt 421 "come back later". A client that stays silent for the idle time should be closed. Once the wanted message is saved, the silent clients should be let go at once, so the run ends quickly and a stray connection cannot block a report run.

The header comment of the sink says connections are served one at a time, since a report run has a single sender. Each accepted socket is read through a Peer against one shared run Deadline, and the next socket is not accepted until that one is done. A client that completes the greeting and then idles blocks everything behind it until the run deadline. The grace period only shortens the end after a message is saved.

I plan to give each connection its own thread, capped by a maxConnections option. A connection over the cap gets 421 and is closed. I also considered one thread multiplexing all sockets with poll, but Peer is built around blocking, sliced line reads, so keeping that shape per thread is less churn. With threads, the run Deadline is shared. Its end_ becomes atomic, and ShortenTo only ever moves it earlier through a compare-exchange loop. Each Peer also gets a second Deadline for idleness, built from idleSeconds + 1 because the clock counts whole seconds, and restarted on activity. That Peer also needs a new Read::Idle outcome, plus a shared closing flag so the other readers stop once the message is in. The connection that delivered the message must still be able to say QUIT, so the closing flag should not cut it off.

There are a few edge cases. A client that sends a byte now and then, such as a NOOP, must keep its connection. A slot freed by an idle close must be usable by a later sender. When closing, silent peers should get a 421 before the socket closes, not a bare close. Join should still return 0 once the wanted message is saved, with every thread joined.

For tests, I want one case with three silent clients that each got 220 while a fourth delivers a message. DATA and the body end with 250 in well under a second. After QUIT, Join returns 0 within three seconds, which is less than the five-second grace. The first silent client reads a 421, and mail-1.eml holds the body. A second case sets idleSeconds to 1 and maxConnections to 2. A third client is refused with 421. A NOOP on the second client gets 250. Both open clients then receive a reply beginning "421 4.4.2 Id", and a new sender can still deliver. The test file needs <memory> for the vector of unique_ptr clients.